The scheduler test file breaks line-wrapping and comment-spacing conventions in places. One call fits on one line but is still wrapped, and another line runs past the column limit because of a trailing comment. Reformat the file so it matches the project's formatter output, and leave its behaviour alone, so formatting checks stop flagging it.

Two spots in this test file don't match what the formatter produces. In SameTimeScheduler::First, the call to scheduler.Schedule with test::Act and scheduler.Now() is split across two lines, even though it fits within the limit on one. In ZeroSchedulerTest's ActionsRunOneCycleAfterTheyArrive, the line zero.Schedule(z.Do(&ZeroChain::First)) carries a long trailing comment that pushes it past the column limit. The formatter would break inside the call's parentheses there, so the argument and the comment move to the next line.

This is whitespace only, so no behaviour changes and no test logic changes. The other files are probably being reformatted the same way: two-space trailing comments, short if/else on one line, wrapping at the limit. I should follow exactly what the formatter prints and not hand-align anything. No new test is needed. The existing scheduler tests should pass unchanged, and running the formatter again should leave the file as it is.